The marginal-effects entry point links directly against a CBLAS library for its dot products, gemv and gemm. Instead, it should use the BLAS routines that SciPy already ships at runtime. That removes a separate BLAS link dependency, and the extension uses the same BLAS as the Python environment it runs in.

Right now run_mfx calls classify_and_accumulate and build_effects_table. Underneath, the chunk accumulator calls blas::dgemv, blas::dgemm and blas::dot with CBLAS enums, and the effects-table multiply passes CBLAS_TRANSPOSE and CblasRowMajor. All of that assumes a CBLAS we link against. SciPy's exported routines are Fortran-style and column-major with no layout argument. So I'm adding a blas::Routines interface with gemv, gemm and dot taking a Transpose enum, and making scipy_blas_routines() the source at the entry point.

I'll pass the routines down explicitly rather than reach for a global. It's fetched once in run_mfx and handed to classify_and_accumulate and build_effects_table. Those forward it to accumulate_effects and into ChunkAccumulator, which stores it as a reference member. That keeps the engine testable with a stub. The row-major multiply has to become a column-major call with swapped operands, so BlasOperand now holds a bool transposed in place of the CBLAS enum.

Tests should check that results agree with the plain-loop fallback for both contiguous-row and contiguous-column layouts, including strided beta.